The fringe synthesis can only render one picture: the fringes at their base phase, with no way to ask for a phase-shifted frame or to model per-frame acquisition errors. Phase-stepping algorithms need N shifted frames, ideally with realistic imperfections, to be tested. Callers should be able to request both, while existing output stays unchanged by default.

SimParams is a plain value the caller owns and the synthesis only reads. Today it carries dynamic, noise and a Surface, and the synthesis has nothing to offset the fringe phase with, so every call yields the same frame. To support phase-stepping, I give it a phase_shift in radians, added to the fringe phase. It defaults to 0.0 so current callers see exactly the picture they always got. The comment points to phase_step_shift for the 2 pi k / N value of frame k in an N-step set. I keep the shift as a parameter and not an index plus count, so arbitrary or deliberately wrong shifts stay expressible.

Per-frame imperfections go in a separate FrameErrors value from a new frame_errors header. It defaults to "none" so the picture is unchanged. The synthesis code still has to read both fields. A test should check that a default SimParams renders identically to before, and that a shift of 2 pi gives back the unshifted frame.